Commands accept at most one positional argument today, so a second one is always rejected as "unexpected argument". Some commands should accept several positional values, such as a list of inputs, each applied in turn. Commands whose positional argument is meant to be single should keep rejecting extras.

ReadPositional looks up the command's positional row and allows exactly one positional word if there is a row and none if there isn't. If given.Positional holds more than the allowed number, it throws EUsageError naming the first surplus word. Otherwise it applies the row to the front word and records the row's name in given.Names. So a command has no way to declare that its positional argument may repeat. I'm adding a Repeats flag to TOptionRow. When it is set, the allowed count becomes the number of words given, and I loop ApplyRow over every word so Apply runs once per value.

The loop stays correct for the other cases. With no row, allowed is zero and any word throws before the loop, so *row is never dereferenced. With a non-repeating row, at most one word gets through. With no words, nothing is applied and no name is recorded, same as now. Inserting the name on every pass is harmless because it is a set insert. Tests should cover three things: several values reach Apply in order for a Repeats row, a second value is still rejected with the same message for a plain row, and a command with no positional row still rejects any positional word. Which commands get Repeats set is a separate decision.